The sound sources do not follow one formatting style. Some files put the standard library includes before the project headers and some put them after. Several lines are longer than about 100 columns, and access specifiers and wrapped arguments are indented in different ways. I want the sound module and its tests brought into one consistent layout so reviews show real changes and not formatting churn. Behaviour must stay exactly the same.

Today StreamingSoundFx.cpp puts its own header first, then the standard library includes (algorithm, cstring), then the project headers for Log, Platform and SoundEngine. SoundFx.cpp orders them the same way. Three lines run past the width the rest of the code keeps to: the constructor signature, its initializer line and the second memcpy in writeBlock. The constructor's empty body also sits on its initializer line. The cause is hand formatting with no shared rule. I would rather run one formatter configuration over the whole sound directory and its tests than fix this file alone, because the same drift appears in SoundFx, SoundEngine and the StreamingSoundFx test. That means project headers before system headers, a column limit near 100, wrapped parameters aligned under the open parenthesis, and a two-space indent for access specifiers.

It is purely cosmetic, so I need to check that no token changes. Moving includes is the riskiest part. Every header has to stay self-contained, and the order must not hide a missing include. The test's long log strings can be split into adjacent literals, because these concatenate to identical text. The existing tests, unchanged in meaning, should still pass, and that is all the verification this needs.